The group board has no way to tidy up its labels. Once labels have been dragged around, or have been placed outside the visible board, the user has to drag each one back by hand, and with many groups they overlap or end up out of reach. I want a menu command, "Ordna etiketterna", that lays out every label currently shown in a neat grid in group order, keeps every label on the board, and can be undone as a single step.

Today a label's position is just its group's boardLeft/boardTop. Only dragging changes it, so nothing brings stray labels back. The new command walks groups 1 to groupCount and keeps those whose Label1 is visible, so hidden groups from other periods keep their coordinates. It lays them out four to a row, each column a quarter of the board's width. Each label is centred in its column by a margin of half the leftover width, and rows are 1.2 label heights apart. The board is 5430 by 4545 twips and a label is 0.22 by 0.11 of that. These are fixed numbers here, so they need to match whatever the board really draws. With many groups, for example 100, fixed row spacing would push rows below the bottom edge. So I squeeze the row step to fit the room left after the two margins and one label height, and accept that labels then overlap rather than leave the board. Positions are rounded to whole twips.

The whole rearrangement runs inside one Edit, so undo and redo treat it as a single step named "Ordna etiketterna". Afterwards I call ColourBoard to refresh the labels. If no label is shown, I return before opening an Edit so no empty history step is recorded. A test should check a small count, a medium one and a very large one, with one hidden group left in place. It should pin down whole-twip positions inside the board, left-to-right then row-by-row order, and the undo name. The undo test also needs the command added.